The mole game's playing field and the kanji list screen each have their own widget that shows an off-screen picture, navy until one is given. The two are copies of each other. Both screens should use one shared picture widget so the behaviour stays the same and lives in one place.

Right now MoleFieldView and records::KanjiImage each set WA_OpaquePaintEvent, keep a QImage, fill navy in paintEvent while it is null, and otherwise draw the image at the origin. The only differences are naming (setPicture/picture against setFrame/frame), KanjiImage's extra canvas() accessor for drawing in place, and MoleFieldView's mouse press handling with its pressed signal. I'll move the shared behaviour into a PictureView class in the shared kit header and source, using the picture/setPicture naming and keeping canvas(). MoleFieldView then derives from it, inherits its constructor, and keeps only mousePressEvent. The kanji list uses PictureView directly, since it adds nothing.

The kanji screen's setFrame call becomes setPicture. Both screens' headers need to include shell/kit.h. The kanji list tests read frame(), so they need to read picture() instead. Those tests should still show that the scattered picture and the final picture come out the same as before.